This file's layout no longer matches what the project's formatter produces, likely now that it wraps at a wider line length. The `Bits` alias and the explicit `read_values_growing` instantiation for `float` vectors are wrapped differently from how the formatter would lay them out. These two spots should be brought in line with the formatter, with no change in behaviour, so a format check passes cleanly.

`Bits<T>` maps `double` to `std::uint64_t`, `float` to `std::uint32_t`, and leaves every other type as itself. It is split across several short lines. The explicit instantiation of `SectionReader::read_values_growing` for `std::vector<float>` is also wrapped in a narrower style than the formatter would use. The version 3 vectors reader probably depends on that instantiation, along with the `std::uint8_t` and `std::uint64_t` ones, because it reads narrow rows, padding bytes and lead words. So the instantiation must keep its exact signature: the vector, the count, the `Interrupt`, and the trailing `std::uint64_t` spare.

Only whitespace moves. The alias keeps its nested `std::conditional_t` chain, and the instantiation keeps the same types and order. I'm rewrapping these by hand to match what the formatter does, not restructuring, so nothing semantic can slip in. The `ArrayValue` concept in the companion header is getting the same treatment. There is no behaviour for a test to pin down. The build and the existing codec tests should pass unchanged, and a formatter check over this file should report nothing.